Cancelling a calibration or stacking job does not stop it promptly while frames are being read. A RAW frame load can sit waiting for a decoder, and master building, the light scan in calibration preparation, and settling dark scales and light shapes all ignore the job's cancel flag until the read completes. On a large night of darks or lights this makes "Cancelling" drag on. I want every frame read in these paths to honour the cancel. A read that the cancel cuts short should end the job quietly, as a cancel between frames already does, and should not be logged or reported as a frame or light failure.

Today the master builder checks `cancel` only at the top of each frame iteration. It then calls `reader_->load(sequence, i, FrameLoad::Raw, nullptr, nullptr)` with no cancel at all, so a RAW decode, or a wait to get a RAW decoder, runs to the end before the next check. The same holds for the light scan in `prepare`, for the first-dark load that compares exposures, and for `darks->settleScales()`. That last call probably reads shapes or evidence from every dark. The reader side is gaining a cancel parameter (`readFrameFile`, `readFrameShape` and `readRaw` now take one), so what remains is to pass the pointer through from the calibration code.

Passing the pointer is not enough by itself. When the cancel cuts a load short, the reader throws, and at present that exception would escape `buildMaster` as an error. In `prepare`'s light scan it would be logged as "light N failed" and skipped. What I need is to tell a cancel apart from a real failure. I add a small helper in the anonymous namespace, `loadUnlessCancelled`. It calls the reader with `cancel`. If the load throws and `cancel` is set, it returns an empty optional; any other exception is rethrown. `buildMaster` then returns `{}` on empty, the same as its existing between-frame cancel, and the first-dark load in `prepare` returns false. I considered a dedicated cancellation exception type, but that would mean changing the reader's contract everywhere. Checking the flag after any exception is simpler and matches how the stacker's register loop now treats a failure during a dead job.

In the light scan I keep the existing try/catch instead of using the helper, because that loop deliberately continues past broken lights. I only add a check: if `cancel` is set when the exception arrives, return false instead of logging and moving on. `settleScales` gets the cancel pointer, and its own handling of a cut-short read needs a look on the Sequence side. The callers in the stacker also pass `cancel.get()` to `settleShape` and to their loads. I add `<optional>` for the helper.

One edge case: a genuine read error that happens to arrive just after the user cancels is treated as a cancel. That is acceptable, since the job is ending anyway. Another: `cancel` may be null, and the helper then rethrows every exception, so the behaviour of callers without a cancel stays as it is. The returned `LoadedFrame` is bound by const reference to the optional's contents, which stay alive for the whole iteration.

A test should run `buildMaster` or `prepare` with a reader that throws once the cancel flag is set mid-load. It should check that the result is empty or false, that nothing is rethrown, and that no "light failed" message is logged. It should also check that with the flag clear, the same exception still propagates from `buildMaster`, and that `prepare` still skips a broken light and goes on to the next.